When a settings file is over the size limit, the notice says "larger than 1024 KB", which is an awkward way to say one megabyte; it should read "1 MB". Also, reading a settings file currently reserves a buffer as large as the whole limit up front, even when the file is tiny. Memory use should follow the file's real size.

Right now readFile stats the file, rejects anything over limit, then resizes a QByteArray to limit + 1 and reads into it until it fills or hits end of file. Only after the loop does it check whether more than limit bytes arrived (the file grew during the read) and truncate to what was filled. So every settings read costs a full limit-sized allocation, although settings files are usually small. I am switching to a fixed 16 KB stack chunk and appending each read to the QByteArray. After each append I check whether bytes.size() exceeds limit, so a file that grows during the read is still caught. It is caught early, without reading past one chunk over the limit. EINTR retry, read errors via systemReason, and the end-of-file break all keep working as before. I keep the size check against info.st_size ahead of the loop, so oversized files still fail before any reading.

For the message, I will divide limit by 1024 * 1024 and say "MB". Note that integer division rounds down, so a non-whole-megabyte limit would understate it. The test for an oversized file expects "it is larger than 1 MB, far more than settings take" and needs updating. A test that appends to the file while it is being read is probably hard to pin down deterministically.